The live waveform plots are not part of the running application yet. The main window should show the VAC and current waveform charts on its first tab, and they should plot whatever the running core has loaded. After each incoming message, once the power and ten-second trend steps are done, the waveforms should be re-read from their files so the display follows the data. Today an operator cannot see live waveforms in the main window.

The waveform panel already works on its own. It plots both waveforms, keeps the previous points when a file is missing, and reloads when Update_WaveForms is called. What is probably missing is the wiring: the core likely does not own a panel that it refreshes per message, and MainWindow probably does not place MSChart1 and MSChart2 on the first page of SSTab1. I plan to have the core own the panel and expose it through waveforms(). MainWindow then embeds that same instance's charts instead of building its own copy. If the window had a separate panel, the core's refresh would never reach the visible charts, and the two would drift apart. The per-message order matters: the power step, then the trend step, then the waveform reload. That way the trend files are complete before anything downstream reacts.

I need two tests. The first builds a MainWindow on a started core. It checks that both charts sit under the first tab's page. It then writes a three-line VAC file, calls the core's Update_WaveForms, and expects three points on MSChart1, which proves the window shows the core's panel. The end-to-end test runs thirty messages. It should find 60 records in KW_10sec.dat and VAC_10sec.dat, with last values of 36 and 240, and 25 samples in each of the core's waveforms.